Two problems in the web pages the box opens. First, a visitor who is not signed in and opens the account page at /user gets the generic "please sign in" notice, so there is no way to recover a forgotten password. That page should instead let them enter their account and the phone number bound to it and ask for a reset code. Second, the game page embeds the game at a fixed 800×600 inside the normal narrow layout. In the box's 1024×640 window the game should fill all the space below the header and the welcome line, with no scrolling.

At present `Page` in the server sends `SignInNoticePage()` to any request without a signed-in account. It does not look at the path first. So the account page and every other page look the same before sign-in. I want one exception, for `/user` only. Its check has to come right before the generic sign-in fallback. That keeps every other path, and the signed-in `/user` page, working as they do now. The new page is built the same way as the other page builders, through `Page(title, "", body)` with no username. It needs a declaration next to them in the header. For now it is only a card with the two fields and a "send code" button. The button has no handler yet, so I keep it `type="button"` so that it submits nothing.

For the game page, `GamePage` hard-codes `width="800" height="600"` on the embed and places it inside the shared layout. Its `main` probably has a max width and margins. Setting the numbers to 1024×640 would still overflow and scroll, because the header and the welcome card also take height. Instead I put a small style block in the game page's body only, so the shared stylesheet and the other pages are left alone. It turns body and `main` into flex columns, removes the width cap on `main`, keeps the welcome card at its natural height, and lets `#stage` take up the rest. The embed's size becomes 100%. The `min-height:0` on the flex children matters. Without it the embed would not shrink below its intrinsic size, and the page would scroll again.

Tests should check three things. An unauthenticated `/user` returns the forgot-password markup (`id="forgot-password"`). Other unauthenticated paths still return the sign-in notice. A signed-in `/user` is unchanged. The game page should contain the 100% embed and no longer the 800/600 size.